Only one display can be told about section releases and GdiFlush waits at a time. When a second presenter, such as a Wayland one next to an X11 one, registers, it silently replaces the first. It also clears the shared hook when destroyed. Every live display should hear about released sections and be waited for in GdiFlush, each for as long as it exists.

Right now the section registry holds one OnRelease and one OnFlush function. SetSectionReleaseHandler and SetGdiFlushHandler overwrite them, and an empty handler stops the calls. The Wayland presenter sets both when FUsable. In its destructor it clears them again, also under FUsable. The X11 presenter sets and clears the release handler too, but its destructor clears it without checking Usable(). So with two presenters alive, the later one wins. When either is destroyed it empties the hook for the other, which may go on mapping memory that has already been freed. Swapping the setters for a stack of handlers would still leave teardown order fragile. I prefer an RAII registration object: a TSectionWatch whose constructor adds itself to a list in the registry and whose destructor removes it. The Flush callback is optional, because X11 only needs releases. Each presenter owns one in FWatch and resets it in its destructor.

The Wayland destructor no longer needs the FUsable check, since FWatch is simply empty when the presenter was not usable. DeleteObject and GdiFlush copy the watch list under the lock and call each watch outside it, because a watcher may look up other sections. Since watches are copied and then called, a watch being destroyed concurrently is a hazard worth a look, though presenters probably live on one thread. Tests should pin down that two watches both get the serial, that a reset watch hears nothing more while the other still does, and that the scene renderer's flush wait works through a watch.